Lists written on Linux are read wrongly. The reader ends lines only at CR, and it expects a space before a line's time. Lists whose lines end in LF alone, or that use a tab instead of a space, lose their times and entries. Such lists should read exactly like the same list written on Windows.

In the line parser, TrimmedLength strips only trailing spaces. ParseListLine treats the digit run at the end of a line as a time only when a space stands right before it. A Linux editor often puts a tab there, so "a.img\t08:00" falls through: HasRun stays false and the time is lost. I am adding one small IsBlank predicate that accepts a space or a tab, and using it in both places. That way trimming and the separator check cannot drift apart, which they could if I patched each comparison separately. Doubled blanks before a time should already work, because the run scan stops at the first non-run character and the trimming handles trailing blanks.

The line-end half belongs to the file reader. It has to end a line at an LF alone as well as at CR, while an LF directly after a CR still joins that CR's line end. The reader's test needs rewriting to match: an LF now ends a line instead of being part of a name, and "\n\r" or "\r\r\n" count as two line ends. A new test should read the same list with each of the three line ends and with a space or a tab before the times. It should check that the entries, the start index and the last entry's time come out the same every time.